When the command-line tool runs out of memory or hits another unexpected error, the program dies uncleanly: no useful message, and half-written output files may be left behind. It should instead report the problem on stderr, exit with a failure status, and leave no unfinished files.

Right now `main` returns `FinishOutput(Run(...))` directly, so any exception leaves `main` and ends in `std::terminate`. Whether the stack unwinds first is up to the implementation, so the writers' destructors, which remove their unfinished files, may never run. A terminate handler would not help, because it cannot unwind. Catching in `main` forces the unwind and covers every command at once. I catch `std::bad_alloc` on its own and print "out of memory", since its `what()` text tells a user little. Any other `std::exception` prints its `what()` after the program-name prefix. Both paths then return `FinishOutput(kFailure)`, so output is finished the same way as in a normal failure.

A test should run the tool under an address-space limit. The test helpers therefore need an optional `RLIMIT_AS` setting in the child. The test then checks for the stderr message, a failing exit status and no leftover files. The 1 MiB buffers probably need to shrink so that normal runs still fit under a modest limit.